Drawing is slow: every peg is placed by hand, one cell or one dragged line at a time. Users want a flood fill, shape tools, word placement where letters can be taken back one by one, and a mirror mode that repeats every edit at the mirrored cells. They also want to follow a guide picture, shown as rings in the holes still to fill, and to be told when it is done. The guide should be saved with the picture, and removing it should be undoable. Undo, the modified flag and recovery must stay correct for all of this.

Today the document changes the picture in one way only. EditCell rejects cells off the 40x30 board and kinds that are neither a colour nor Hole, calls NoteSavedState, recolours, adds or removes the records in the cell, and then, when anything changed, sets the modified flag, calls m_onPictureChanged and returns the result. EditLine steps through a line and does the same for each cell. Serialize writes only the peg map. DeleteContents and ReplaceContents deal only with the map and the undo history. Undo and Redo hand the map and the touched list to the history.

Every tool on the wanted list needs the same follow-up after an edit. Each needs the modified flag, the change callback and the recovery write. Under mirroring, each must also edit the image cells, and each must keep the guide's rings in step. If every tool did this itself, the tools would drift apart. So I am splitting EditCell in two. EditOneCell touches the records of one cell and tells no one, returning only whether they changed. EditCells is the single path all tools use: it skips cells off the board, adds the images under m_nMirror, and edits each cell once, keeping the caller's cells first. CellsChanged then does the follow-up once. The caller already repaints the cells it asked for, so only the cells from shownByCaller onward go to the views as kHintCells. That keeps EditCell's and EditLine's callers working as they do now. I could have put mirroring in the view, one tool at a time, but then Fill and PlaceShape would mirror differently and undo would get more than one step.

For the rings, I could compare the guide with the map at paint time. But the document needs a count and a one-time completion signal, so it keeps a bitset over kBoardCells and m_nRings. UpdateRing adjusts one cell after an edit. RecountRings rebuilds everything after a load, a replace or a guide swap. m_bGuideToldComplete makes sure completion is told once per guide. After a load or replace it is set when no ring is left, so opening a finished picture does not announce completion again.

The guide itself must follow undo. A stroke in CUndoHistory becomes a list of record changes plus an optional before and after guide. RecordGuide merges repeated guide changes within one stroke. Undo and Redo take a pointer to the document's guide and add the old and new guides' target cells to touched. PixelsChanged turns the newly touched pixels into ring updates. RemoveGuide is one undo step and marks the picture modified. SetGuide stays outside the history and leaves the flag alone. The guide is written as a trailer after the map only when one exists. Whether LoadGuide handles older files that end right after the map still needs a look. The mirror mode is not saved, and New and Open keep it.

Edge cases to handle. A cell on the mirror axis must be its own image and be edited only once. Fill on a cell that already shows the kind, or on a cell off the board, must change nothing and leave no step. TakeBackEdits has to refuse a mark taken in a stroke that has since ended. It also has to reset the modified flag by IsAtSaved, the way Undo does. Fill, PlaceShape and PlaceCells count the image cells in the number they return.

Tests should pin down the following. Mirrored edits, including the axis case and undo of the whole group as one step. Fill boundaries with 4-connectivity and empty holes. Ring counts after edits, undo and redo. Completion is reported exactly once. A save and load round trip works both with and without a guide. RemoveGuide works with undo. TakeBackEdits restores the records and refuses a stale mark.